The pages currently reach into the main window directly. They read and write its fields, such as the no-date option, the picker dialogs and whether they loaded, and the page-loading flag. They also toggle its page buttons through its generated UI. Because of this every page depends on the whole main window and its form. Pages should instead depend only on the small set of window state and actions they actually use.

Today TFormMain holds PageLoading, NoDate, CurrencyRates, the two picker pointers and their loaded flags as its own public members. A page like TfrInitialData includes the main window header and ui_Main.h just to read FormMain->NoDate or to call FormMain->SetPageButtonEnabled(FormMain->ui->fbDeduction, ...). I want a narrow host class in the page base header that owns those fields and declares a pure virtual SetPageButtonEnabled keyed by an enum of the four page buttons. TFormMain then inherits from it, and pages use a global PageHost pointer. Keeping the fields as plain data in the base, rather than adding getters, means the window's own code that uses PageLoading or NoDate keeps compiling unchanged, because the names are now inherited.

TFormMain keeps its TFlashButton overload and adds an override that maps each enum value to the matching ui button. Both overloads are needed and they don't clash, since their parameter types differ. Every page that used FormMain and the ui buttons has to switch over, and the small shared converters move to a common helper. PageHost must be set for exactly the window's lifetime. Tests should check that the pointer is valid while the window exists and that each enum value toggles the correct button.